For partitions on loop devices, the partition start cannot be found today. The kernel does know it. Loop devices refuse HDIO_GETGEO, and the sysfs lookup cuts a name like loop0p1 at its first digit. It then searches a "loop" disk folder that does not exist. So `partition_start_sector` returns 0 and `sysfs_block_attr_read` fails with ENOENT for "start". Partitions whose disk name holds digits should report their real start sector from sysfs. A whole disk should still report that it has no "start".

The sysfs attribute lookup for a partition cuts the name at its first digit to guess the disk. For loop0p1 that gives "loop", so the path becomes /sys/block/loop/loop0p1/start. The read fails with ENOENT and a "Could not find a field" message. Loop devices also refuse HDIO_GETGEO, so `partition_start_sector` ends up at 0 for a partition that does start at a nonzero sector. The tests currently pin that wrong answer down.

The existing `parent_disk_name` already points at the better source. The class entry of a partition resolves, through "..", into its disk's folder, and that folder's name is the disk's name. I prefer this to smarter string rules, such as stripping a trailing pN. Those rules differ for loop, nvme and mmcblk devices, while the kernel's own link is right for all of them. The weak spot is that `parent_disk_name` returns the basename of whatever folder ".." resolves to. For a whole disk, that folder is not a disk, so the name is meaningless. I have to confirm that root/block/<name> is a folder and return empty otherwise. That keeps a bare disk on the "no start" path. A failed realpath also still yields empty. The attribute reader probably needs to use this name when the cut name finds nothing; I still need to check how it is wired in.

The tests should change from expecting failure to expecting truth. `partition_start_sector` on the partition should equal the image's partition_start, and on the disk it should stay 0. `sysfs_block_attr_read` of "start" on the partition should return 0 and give 2048 for that image. The disk's "size" should still read correctly, and a whole disk should still report no "start". The test name should say the partition is found through its class entry.